From Python, the report writer can only add index rows that link to pages it wrote itself, or plain rows with no page. A run that writes its chain pages in separate parts and builds the index at the end needs to link pages that already exist in the folder, with their length and status.

The binding module exposes Report_writer::add_row with file, chain, models, status and message. On the C++ side, add_row passes length 0 and an empty page to row_json, so the row never links anything. The C++ class now has add_linked_row, which takes models, length, status, message and a page name and hands the length and page to row_json. Python has no way to reach it yet, so I bind it next to add_row. I use keyword argument names in the same order as the C++ signature so that scripts can pass them by name.

The docstring should say that the page must already be in the folder, written by this writer or another one of the same folder, because nothing checks that the file exists. A test should add a linked row, call finish, and check that index.html links the given page and shows the length. If SOURCE_DATE_EPOCH is set, the output should stay the same byte for byte across runs.